The exchange benchmark's "CPU per command" and "library CPU while a reply is 3 s late" figures are not trustworthy. The terminal's CPU is only known when its loop wraps around, so every measurement has to run an extra unmeasured command, and that command's caller and library CPU still lands in the totals. On top of that, all rounds are lumped into one average, so a single disturbed round skews the floor-to-library ratio. I want the CPU figures to cover exactly the measured commands and to stay steady from run to run, so the ratio target means something.

Right now the Terminal thread writes its own CLOCK_THREAD_CPUTIME_ID reading into the atomic cpu_ at the top of each loop pass and once more on exit. measure() reads process CPU and terminal.thread_cpu() before the loop. It then runs count commands plus one more, command(), so that the terminal refreshes its snapshot after the last measured exchange. Only then does it read both values again. The terminal's share is subtracted, and the result is added to total.cpu_us, which main divides by the number of trips.

The trouble is that the extra command is only unmeasured for the terminal. The process CPU read comes after it, so the caller's and library's cost for count+1 commands is divided by count. The late-reply measurement has the same flaw: after resetting the delay it runs C11 before reading CPU, so that command's work is charged to the wait. The snapshot itself also lags. It is taken before the thread blocks in next(), not at the moment I read it, so anything the terminal does between its last loop top and my read is counted as exchange CPU.

The cleaner fix is to stop asking the terminal to report its CPU and read its clock from outside. pthread_getcpuclockid on thread_.native_handle() gives a clock I can sample at any instant. With it the atomic cpu_, the per-iteration snapshots and the free cpu_seconds helper all go away. A small helper returns process CPU minus the terminal thread's CPU, which covers the caller plus whatever threads the library runs. measure() then reads that helper before and after exactly count commands, with no padding command. The late-reply path reads it right after run("C31") returns, before the delay is reset. The trailing C11 was only there to feed the snapshot, so it is dropped.

For robustness, each round now records its own CPU per command in round_cpu instead of adding to one sum. The report uses the median over rounds. With ten alternating rounds instead of five, a round hit by machine drift no longer moves the figure. The printed label says "median", and the commands line mentions the number of alternating rounds. The measured variable is no longer used for the CPU division.

There are a few edge cases. If pthread_getcpuclockid or clock_gettime fails, cpu_seconds() returns 0. The exchange CPU then includes the terminal's share and the figure runs high rather than crashing, which is worth knowing if numbers look odd. The thread clock is only valid while the thread exists. Every read happens while the Terminal object is alive and its thread is running, but I should keep it that way and never sample after stop. The per-round division assumes count is at least 1, and main clamps it to at least 10. Process and thread clocks are read at two slightly different instants, so very small rounds carry a little jitter. The median absorbs that.

To check the result, I would run measure() with a trivial command that does no I/O and expect near-zero CPU per command. Repeated runs of the benchmark should give CPU-per-command medians that agree far more closely than before. The late-reply CPU should no longer include a full command's worth of work, so its percentage should fall well toward the stated target. I would also confirm that the floor and library rows still print in the same column layout under the longer label.